Reading Cabrillo logs costs more than it should. For each contact line, the reader parses the date text afresh, even though a log's lines nearly always repeat the same date for long runs. It also builds a new list of exchange strings for every line. On large contests these costs add up across every log read. The import should be faster and allocate less, and it must keep the same results and the same reasons for leaving lines out.

Today each contact line calls import_text::date_of on the fourth word, and a fresh std::vector<std::string> called exchange is built for each line before it goes to read_exchange. Words already live in words_, a member reused from line to line, so the parser object clearly lives across the whole log. I'll follow that same pattern. I keep date_text_ and an optional<Date> date_ as members, and re-parse only when the date text differs from the last one. A bad date is cached as nullopt too, so a run of bad dates is still left out as BadDate each time, just as now. The exchange vector becomes the member exchange_, cleared per line, so its capacity is reused.

The cache key must be the date text, copied into a std::string. It cannot be a view into the line, because the line's storage changes. An empty date_text_ at the start could match an empty word, but then date_ is still nullopt and the line is still left out as BadDate, which is correct as long as date_of would reject empty text anyway. That is probably so, but I should check. Tests should cover three things: a log where the date changes midway, giving each contact its own date; a bad date followed by a good line with a different date; and exchanges of differing lengths on consecutive lines, so that no leftover fields carry over.